A name containing a literal '*' can fail to match a pattern it should match. For example, "*ab" is rejected by "*b", because the pattern's star pairs up with the name's star as an ordinary character. A pattern '*' should always act as a wildcard, whatever character the name has at that position.

Right now, inside the main loop of MatchesNamePattern, the literal/'?' branch is tested before the '*' branch. When the pattern holds '*' and the name holds '*' at the same spot, Fold gives equal values. Both indices then advance as if it were a plain character match, and star is never recorded. Take "*ab" against "*b": the stars pair up, 'b' meets 'a', there is no star to fall back to, and the match fails.

The fix is to check for a pattern '*' first, so it always records star and resume before any literal comparison. I could instead add a guard to the literal branch that excludes '*'. Reordering is simpler and makes the precedence obvious.

A star in the name stays an ordinary character, matched by '?' or absorbed by a wildcard. The existing backtracking cases, such as the long "*a*a*a*a*a*b" tests, should still pass, since the star branch behaves the same apart from the order of the checks. The new test pins "*ab" matching "*b".